The WAV delete dialog needs the same "BOX選択" group the box selection and automatic deletion dialogs already have: the two box lists, each with 全選択/全未選択 buttons. Today that group belongs to the download dialog's code, so other dialogs cannot use it cleanly.

Right now boxListGroup is defined in the download selection dialog's source and declared in its header. It builds a "BOX選択" group box holding the 留守録BOX and 内線BOX lists side by side, sets each list's minimum size to 185×200, adds 全選択/全未選択 buttons wired to setAll, and can pass those buttons back through an optional QList. The automatic deletion dialog already reaches it through the download dialog's header. A third user, the WAV delete dialog, would have to do the same, which ties an unrelated dialog to download code.

The group is really a wrapper around CCheckListCtrl, so I'll move the function into the check list's header and source. Its body and signature stay the same, including allNone defaulting to nullptr, so existing callers behave as before. In the header I need to include QList and forward-declare QPushButton. The source takes over the QGridLayout, QGroupBox, QLabel and QPushButton includes, and the download dialog drops the two it no longer uses. The automatic deletion dialog probably needs its include switched to the check list header; that still needs checking. A small test should confirm the two lists sit in one group and that the returned buttons check and clear every row.